Label handles its key-value properties in two separate hand-written places: a chain of string comparisons that applies values, and a separate method that reports the label's state. The two drift apart easily. Also, setting adjustsFontSizeToFitWidth or minimumScaleFactor by key changes the field but does not request a redraw, so the label can keep showing stale text layout. Label should declare each property once, with its key, how the value is parsed, how it is read back, and whether it appears in dumps, as the other widgets (Button, ImageView, Control) now do. Existing keys and dump output should keep working.

Today Label::setValueForKey matches the key against "text", "font", "textColor", "textAlignment", "lines"/"numberOfLines", "adjustsFontSizeToFitWidth" and "minimumScaleFactor". It parses font, color and alignment values through helpers from the widget support header, returns false on a bad value, and falls back to View::setValueForKey for any other key. Label::describe writes only "text". The two boolean/number keys are odd ones out: they use value_or(false) and value_or(0), so a malformed value silently becomes false or 0 and still returns true. They also assign the member directly without setNeedsDisplay.

Button, ImageView and Control are moving to a declarative table that extends the parent's table. An add entry carries a key, a decoder from the decode namespace, a getter, a setter and an optional dump flag, while setOnly and dumpOnly entries leave some of these out. I want Label to follow the same pattern so the set path and the dump path come from one declaration. I could leave Label on the old override. But then it would be the one widget still hand-rolling both directions, and the widget support include and using-directive would exist only for it.

The table for Label extends View::propertyTable(). "text" uses the existing text/setText accessors and stays dumped, which matches what describe reported. Every other entry is marked NotDumped so the dump output doesn't grow. "lines" and "numberOfLines" both point to numberOfLines/setNumberOfLines, so the alias keeps working. adjustsFontSizeToFitWidth and minimumScaleFactor have no setters, so I give them small lambdas that assign the field and then call setNeedsDisplay, which fixes the missing redraw. One behaviour probably shifts here. If decode::boolean and decode::number reject malformed input the way the other decoders do, a bad value becomes a failed set rather than a silent default. I need to confirm how the table reports decode failures to callers. I also need to check that View's table is what now handles the keys View::setValueForKey used to catch.

Tests should cover several cases. Each key sets the expected property, and "lines" and "numberOfLines" are interchangeable. A wrong-typed value for text, font, color or alignment is rejected. Setting adjustsFontSizeToFitWidth or minimumScaleFactor marks the label as needing display. The dump contains "text" but not the NotDumped keys, and unknown keys still fall through to View's properties.